The tests for the UART/COM settings dialog also contain a check of how port settings are formatted as text. That formatting belongs to the model layer, not the dialog. The dialog tests should cover only dialog behaviour, with the formatting cases still tested elsewhere.

This test file covers the UART dialog from gui/tools/com_setting.h, for example the check that cancelling leaves the record unchanged and that a typed path is taken. It also has a `PortSettingsText.Examples` case. That case is the only reason the file includes gui/model/port_settings_text.h. It checks `model::PortSettingsText` for the default `link::UartSettings` ("9600 8-None-1 FLOW:None"), for 115200 with Even parity, OneAndHalf stop bits and Hardware flow ("115200 8-Even-1.5 FLOW:Hardware"), and for Space parity, Two stop bits and XonXoff ("115200 8-Space-2 FLOW:Xon/Xoff"). None of this touches the dialog, so a formatting failure would show up under the dialog tests.

I will drop that test and its include here. The dialog tests then depend only on the tool header. Other code probably moves the same three cases into a model-level test. I still need to check that those cases, including the "1.5" stop-bits text and the "Xon/Xoff" spelling, stay covered there and that the build registers that target. Otherwise this is a loss of coverage, not a move.